The Qt forms layer can show an open dialog and a folder dialog, but not a save dialog, so scripts that need the user to choose where to write a file have no Qt-backed way to ask. We need a Japanese-labelled save dialog that takes a title, a file-type filter and a suggested file name. It should return the full native path, or nothing when the user cancels, matching how the existing dialogs behave.

runFileOpenDialog already sets up a QFileDialog with DontUseNativeDialog and Japanese label text. It returns the first selected file as an absolute path with native separators, or std::nullopt on cancel. Nothing covers saving, and the service layer's fileSaveDialog needs a Qt helper to call. I'll mirror the open helper so both dialogs look and behave alike. The differences are AcceptSave with AnyFile mode and a "保存" accept label. The helper also takes a single suggested path instead of a start folder. From it I take the starting directory (absolutePath), the preselected name (fileName) and the default suffix. That way a user who types a bare name still gets the suggested extension. I'm staying with Qt's own dialog rather than the native one so the labels stay consistent, as the declaration comment says.

Edge cases: if suggested is only a name with no directory, QFileInfo resolves absolutePath against the current working directory, which is probably acceptable but worth noting. If it has no suffix, setDefaultSuffix gets an empty string and appends nothing. I'm not adding an overwrite check; Qt's non-native save dialog probably prompts on its own, but I should confirm that. The header needs the declaration. QtFormsService::fileSaveDialog builds its filter with nameFilter(patternLabel, pattern) and converts the result back. A test should pin down that a cancel gives nullopt and that an accepted path comes back absolute and native. It should also check that a bare typed name gains the suggested suffix.